After a selected line fails to convert (for example, a field holding "abc" where a number belongs), later edits damage the line. The first field edit rebuilds the whole line from all fields and then appends the script again, so a "{" inside a field leads to the script text being repeated. After the user mends the line in the raw edit, a field edit brings back the old ID, NAME and JNAME over the user's text. A field edit should change only its own field in the line, exactly as typed. Leaving a mended raw edit should show that line in the controls.

Today `RebuildSelectedLine` handles every field change after a failed selection with `ComposeKeeping`. It takes the values from the controls for fields marked in `fromControls` and the values from `failed.kept` for all others, then runs `ComposeLine` over the result. For the line "300,Brace{Name,J,abc,5,…,{s}", typing "x" into Price gives the fields followed by the whole "{Name,J,abc,5,…{s}" tail once more. The script starts at the first "{", which sits inside NAME, so composing the line again repeats everything from there. After a raw edit to "300,Plain,J,4,…,{t}" and a keypress in ELV, the line becomes "300,Brace{Name,J,4,xy,…,3,9,,,{t}". The kept ID, NAME and JNAME and the earlier Price and WLV edits win over the text the user just typed.

The cause is that the code builds the line again from a picture of the fields, and that picture is never correct for a line that did not parse. I am not adding more bookkeeping to `FailedSelection`. A field edit will instead change only its own field in the list line's current text, through `ReplaceField(line, field, value)`. Then anything the user typed in the raw edit is the base text, and no kept snapshot is needed. `RebuildSelectedLine` returns early when `state.showing` is set, so refreshing the controls never writes back to the line. It also returns when `FieldOf(changed)` is 0, which covers changes that do not come from a field. I am dropping `ComposeKeeping` and the `clearing` and `composing` paths.

Replacing a single field only works if a field can never hold a comma, because one comma would move every later field. A "," typed into a field edit is therefore refused; the Price key-press case changes to match. Box clicks should also change only their own bit of the Job or Place text, using `WithMaskBit`, and fall back to the full box mask only when that text is not an integer. `PlaceEditLeft` should rewrite the text only when the boxes actually changed. After it applies a value the boxes cannot fully show, above 32768, it sets the bits so the text reads the way the boxes now look.

After a failed step, `ClearAfterFailure` no longer puts back the Job or Place text. Since nothing is written back while the selection is showing, there is nothing to protect. It should now also clear the upper-flag boxes when that step did not finish, so no control keeps showing the previous line. This changes the comment-line test as well: the upper-flag boxes end up unchecked there.

Leaving the raw edit now shows the line again. So clicking the line after a raw edit produces the failure report twice, once when the raw edit loses focus and once when the click selects the line. The report counts in `expectRawEditStored` and `expectMendedLineReadWhole` go from 2 to 3. The file's opening comment and the comment on `fieldEditsKeepTheLinesOwnValues` should describe the new rules.

The tests should pin down four things. Price and WLV edits change exactly their own positions, and the script tail stays "{s}" with nothing repeated. After the raw edit, an ELV keypress gives "300,Plain,J,4,5,…,,,9,,,{t}". LEI_PRICE shows "5", which proves the mended line was displayed. Only the single original report remains. The existing checks, that the line keeps its text and the other controls stay cleared, keep guarding the failure path.